Every class derived from ESLObject writes out the same run-time class boilerplate by hand: a class name, a ClassName override, a DynamicCast override that chains to its base, and a using-declaration. The copies differ only in the name and the base, so a wrong base or a forgotten override goes unnoticed. Each class should state its name and base once and get identical behaviour.

Today ESLFileObject, ERawFile and EMemoryFile each define ClassName to return kClassName, and each define DynamicCast to return this when IsClassName matches, or else to ask the base. ESLFileObject asks ESLObject, and the two file classes ask ESLFileObject. EDescription, ERegistryKey, EStreamBuffer and the EGenString template repeat the same pattern. A shared macro placed next to IsClassName in the ESLObject header can expand to kClassName, both overrides inline, and the using ESLObject::DynamicCast line. Each class then states only its name and its direct base in the public section. I prefer a macro to a CRTP base class because a CRTP base would put another class into the hierarchy. It would also make "this" point to a different subobject, so DynamicCast would need its return value adjusted.

The EGenString name has a comma inside std::is_same<T, char>, so it needs parentheses to pass through as a single macro argument. The macro leaves off the final semicolon so that every use ends like a normal declaration. With the header definitions in place, all the out-of-line definitions in the .cpp files have to go, or they become redefinitions. A test should check that ClassName returns the same names as before, and that DynamicCast on an ERawFile succeeds for "ERawFile", "ESLFileObject" and ESLObject's name but returns null for "EMemoryFile".